The transactions report is built in two places, the report screen and the command-line batch report, and each one separately reads the folder's files and builds the report. Only the screen also writes the DescTotals working list. The steps should be shared in one place, so the two cannot drift apart, while the command line still leaves the data folder untouched.

Today TransactionsFrm::buildReport reads the report sources from the session folder and calls buildTransactionsReport with the resolved history file. For expense reports whose layout keeps a working list, it then writes DescTotals.lst from descTotalsLines. That is the case for by-description when totalsOnly is off, or by-property when totalsOnly is on. The batch path in batchReport repeats the reading and building but skips the write. Doing these steps itself is why the screen needs the data_files, file_names and text_file includes.

I plan to move the whole sequence into the report module as runTransactionsReport(folder, choices, writeWorkingList). The screen passes true and the batch path passes false, so a single function owns the rule for when the list is kept. I prefer a flag over two separate helpers because the write depends on the sources that have already been read. A test should check every by/totalsOnly pairing, including the case where the flag is false, and confirm DescTotals.lst appears only in the two cases that keep it.